The exported confidence getters, ANPR_GetPlateConfidence and ANPR_GetAltCharacterConfidence, turn a stored float confidence into the caller's int32 with a plain cast. If the float is NaN, infinite, or outside the int32 range, that cast is undefined behaviour, so callers can get anything back. The getters should give a defined answer in every case. Ordinary values should still be truncated toward zero, a NaN should come back as -1, and values past the int32 range should clamp to its minimum or maximum.

Right now ANPR_GetPlateConfidence writes static_cast<int32_t>(p->reading.confidence). The alternative-character getter casts either c->alt_conf[alt] or, for an alt index outside 0..max_char_alternatives, unset_alt_confidence. A float-to-int conversion is only defined when the truncated value fits. A NaN, an infinity, or something like 1e10 from a bad recognition pass is undefined, and the result depends on the compiler and target. These are exported functions, so whatever garbage comes out reaches the user.

I'll put a single helper next to plate_of and char_of and send both getters through it, so the rule lives in one place. I'll also add a fourth note to the file header describing it. The helper checks NaN first, because every ordered comparison with NaN is false. NaN answers -1, which fits the existing convention where -1 means "no confidence." The bounds are 2147483648.0f and -2147483648.0f, both exact floats. Anything greater than or equal to the upper bound clamps to max, which covers +inf. Anything less than or equal to the lower bound clamps to min. Every float strictly between them truncates to a value that fits, so the cast is defined, and normal values keep the truncation they had before, including -0.5 going to 0.

In the alt getter, the ternary picks the float before the conversion, so unset_alt_confidence also goes through the helper. The existing test that expects -1000 for out-of-range alt indices should still pass. The new test should set one stored value into both the plate confidence and an alt confidence, then check both getters against a table. The table needs 87.9→87, -0.5→0, NaN and negated NaN→-1, 1e10 and INFINITY→INT32_MAX, and -1e10→INT32_MIN.